The source files are not laid out the way the project's automatic formatter would lay them out. Some long calls and initializers wrap by hand in a different style. Reformat the code to match the formatter so that later edits do not carry unrelated whitespace churn and the style checks pass.

In SynthesizeSpeech, the espeak_Synth call is split by hand after espeakCHARS_UTF8, and the continuation is aligned under the opening parenthesis. The formatter prefers another shape. The whole call fits on one continuation line if I break after the assignment's equals sign, so it should go there. The arguments stay the same: utf8.c_str(), utf8.size() + 1, POS_CHARACTER, espeakCHARS_UTF8 and the two nullptrs. The collecting pointer setup and the r != EE_OK failure path do not change either. Behaviour is untouched.

Other files get the same treatment, for example the MadeFile initializer and the fprintf in the sample network writer. I would rather apply the formatter everywhere in one pass than fix single spots by hand, because that keeps the result stable on the next run. No new test is needed. A clean build, plus the existing tests passing and the formatter reporting no further changes, is enough.